The DFU flash command tests, along with the neighbouring test and source files, do not follow the project's formatting rules. Some lines run well past the column limit. Others are wrapped by hand at points the formatter would not choose. Empty constructor bodies and include orders are also inconsistent. Running the formatter over the tree therefore produces noisy reflows that get mixed into real changes and make review harder. I want these files brought into line with the configured style, so that a later formatter run leaves them alone. Test behaviour and production behaviour must stay exactly the same.

The DFU test file still carries wrapping from an older, narrower layout. In deviceIds, the FMConst::setTool call is broken after its first argument, and the device(...) call and the QCOMPARE of the execute result are split at arbitrary points. The progressLines expectation lists one string per line. In version, the ExternalToolManager::instance().setTool call is wrapped in one style, while the line computing traced runs past the limit entirely. The sibling DFU source, the adb test and the runner configuration test show the same drift. The evidence there is hand-wrapped signatures, a kProgressPattern declaration split after the equals sign, `{ }` versus an open/close brace pair for empty constructors, and "RecordingLogSink.h" sorted out of place among the includes.

The cause is simply that these files were never passed through the formatter under the current configuration. The right fix is to run the formatter and accept its output as it stands. Hand-tuning the layout would only leave the next run with something to undo. That means accepting a few reflows that look odd. The QStringList in progressLines gets packed two strings per line. The ternary in version breaks before its colon, and the traced expression breaks after the equals sign. In the adb test, the chained `<<` rows in the newRow data are reflowed, and the comment spacing after addColumn shrinks to a single space. I am not going to fight any of that with clang-format off markers, since consistency is the whole point.

The edge cases are about keeping meaning intact. String literals have to stay byte-identical. That covers the expected debug lines, the "Cannot get DFU Downloader version\n" text, which must match between the source and the test filter, and the regex in kProgressPattern, whose escapes cannot be touched. The parenthesised QStringList inside QCOMPARE has to keep its parentheses, because otherwise the macro would split the brace-list commas into extra arguments. Reordering the includes is only safe if RecordingLogSink.h does not rely on anything being included before it. That is probably fine, but I will confirm it by building.

No new tests are needed. The existing suite is the check: deviceIds, progressLines, downloadIntoTheSimulatedDevice and version for DFU, plus the adb and runner configuration tests, should all compile and pass unchanged. A second formatter run over these files should produce no further changes. I will also check that the other files the tree formats are handled the same way, so this cleanup does not need repeating.